Two costs come from rebuilding the by-identifier index of a list of attributes from scratch. When one list takes all the elements of another by move-assignment, the receiving list re-indexes every element, even though the source list already has a current index of exactly those elements. Building a list of attributes from an existing batch of elements also has to go through one-by-one adds, with each add paying its own upkeep. Taking should reuse a source index that is still current. A list should be constructible from a ready batch of elements with a single indexing pass. It must still reject null entries, identifiers that are neither features nor capabilities, and duplicate identifiers.

Today AssignByTaking exchanges other's elements into a local, then immediately calls other.ElementsReplaced(), so a ListOfAttributes source rebuilds its index over an empty sequence. After the swap this list calls ElementsReplaced(), and for ListOfAttributes that means Reindex() over every taken element. The source's index is thrown away just before it could have been reused. Its entries point at the very same Attribute objects this list now owns, so that work is wasted.

I will add a virtual hook on ListValue, ElementsTakenFrom(ListValue&). By default it just calls ElementsReplaced(), so other subclasses behave as before. AssignByTaking will call this hook before telling the other list, which means other.ElementsReplaced() moves after the hook. ListOfAttributes overrides the hook. If the source's m_indexGeneration still equals Attribute::GetIdentifierGeneration(), it swaps m_byId and copies m_hasDuplicates and the generation. Otherwise it falls back to Reindex(). Swapping is better than copying the map because this list's old nodes land in the source, which then empties them on its own ElementsReplaced(), with no fresh allocation. The static_cast relies on AssignByTaking having already checked that both lists share a syntax. That check still needs a look to confirm it really implies both are ListOfAttributes.

For the batch constructor, ListValue gains a protected constructor that takes the Elements directly. No transactor exists yet, so nothing gets attached. The ListOfAttributes constructor checks each element for null and checks that its id is AIDE_FEATURE or AIDE_CAPABILITY, throwing the same exception kinds AddAttribute would. Then it calls Reindex() once and throws ExceptionDuplicateAttributeId if m_hasDuplicates is set. This avoids the quadratic-ish cost of repeated inserts.

Tests should pin down several things. After a take, the receiver finds every identifier and the source is empty and finds none. A take after an identifier-generation bump still yields a correct index. A source with duplicates passes the duplicates flag across. Taking elements the receiver already held keeps them attached. The constructor should be tested with a null element, a non-feature/capability id, and a repeated id, each throwing the expected exception, plus a valid batch that looks up correctly.